Saving an ElevenLabs key on the setup page should work the way saving the OpenAI key already does. Surrounding whitespace and newlines, which often come along when a key is pasted, should be trimmed before it is stored. A blank entry should store nothing. Once a key is saved, the ElevenLabs cloud voice should be picked, so the user hears it without a second step.

The commit-rules test is data-driven. It feeds each account a raw entry and checks the stored value, or checks that nothing is stored when none is expected. It also checks that no keyring call sets an empty value, and it counts voice picks, expecting exactly one only for "frontier.openai". The rows for other accounts, such as the "10 KB" and emoji rows for "frontier.google", expect the value back unchanged. So padding counts as key content everywhere except the voice key. I am adding ElevenLabs as a second voice lane. Its key should be trimmed like OpenAI's, and saving it should pick the cloud voice.

For the test I add two rows: a padded " el-1 \n" that should store "el-1", and a whitespace-only entry that should store nothing. I also widen the voice-pick expectation to one pick for either OpenAI or ElevenLabs. The view model probably needs a voice output attached to record a pick, so the test environment needs a way to construct a VoiceOutputService and hand it to the page. The trimming and picking logic in the page itself still needs a look.